The desktop drawing controller only catches the engine's own errors when it opens or saves a drawing. If memory runs out or a system or filesystem error occurs, the exception escapes the handler and the user never sees a Portuguese message. At startup, a drawing named on the command line that is a folder, FIFO or device is reported as "não existe", which is wrong. Every failure should reach the user as a clear Portuguese message that says what is wrong with the path.

Today OpenReplacing, Save and SaveAs wrap the workspace call in a catch for engine::EngineError and pass it to engine::ReportError. Anything else, such as std::bad_alloc or a std::filesystem or system error, goes past these handlers uncaught. The engine header now says DescribeException turns out-of-memory, filesystem and system errors into Portuguese text that names the paths. So I widen each catch to std::exception and let the reporting path produce the text. Whether ReportError routes through DescribeException is something I still need to check. The batch PDF writer makes the same widening, so the two front ends behave alike.

OpenAtStartup checks the command-line drawing with std::filesystem::is_regular_file and always says "não existe". A pipe or a directory gets that wrong message. The batch side already has its own exists/regular check, and it is moving to engine::RegularFileProblem from AtomicFile.h. I use that helper here too and append its reason after the path, so both entry points word the problem identically and nobody keeps a private copy. This means including engine/text/AtomicFile.h. The new AtomicFile tests already check that the helper's text says "não é um arquivo comum" for FIFOs, folders, sockets and /dev/null. A desktop test should check that a startup path that is a folder is refused with that text rather than "não existe", and that a non-engine exception thrown from Save is reported instead of escaping.